On the matches page, a match's running number is currently renumbered every time the team is recalculated. The wanted behaviour: numbers are assigned 1 to n when the page is filled, that is, when a team window takes its team (new, opened or read again). Between fills, a deleted match leaves a gap in the numbering. A new match is numbered after the existing rows.

Today CKRTeam::Recalculate walks m_Games and sets each non-null game's m_nNummer to a running counter. Every modification therefore renumbers all matches. MatchCellText also takes the number as a separate argument rather than reading it from the game, so the stored number and the displayed one can drift apart. I want the number to be stored on the match and shown from it. Renumbering should happen only when the page is filled.

I'll drop the counter from Recalculate and keep the fan-factor adjustment loop as it is. I'll add NumberMatches(CKRTeam&), which numbers non-null games 1 upward in list order and skips null entries. MatchCellText loses its number parameter and passes game.m_nNummer to MatchNumberText. Callers still need to be changed: the team window should call NumberMatches when it takes its team, and the list code should stop passing a number. RecordMatch probably needs a look to confirm that it numbers a new match after the existing rows. Tests should check two things. First, a game with m_nNummer 4 and m_bLiga set renders as "4L". Second, games added with numbers 1, 3 and 7 come out as 1, 2, 3 after NumberMatches.